The VP6 settings class names its constants in plain lower camel case: stateSize, markerOffset, bitRateOffset, keyFrameIntervalOffset, the two path markers, pathSize and valueOffsets. Nearby code uses the same style for its constants, and the codec constant on the stream writer does too. That makes these constants look like ordinary variables or members where they are used. The constants should follow the project's naming convention for constants so they stand out from locals and data members. Behaviour must not change: the same offsets, sizes, markers and values as today.

CVp6Settings describes a 460-byte state block. ReadFrom refuses a block shorter than stateSize. It then reads one 32-bit value at each entry of valueOffsets and the marker at markerOffset. When PathOffset maps the marker to 196 or 200, it copies the path with strnlen bounded by pathSize. WriteInto mirrors this. It writes the values back and re-reads the marker from the target block. It zero-fills the path field of pathSize bytes and copies at most pathSize - 1 bytes of the path. SetPublishValues sets the bit rate and key-frame interval through their named offsets, and it sets the other fields through literal offsets. Every one of these names reads like a local or a member, even though they are all static constexpr class constants.

There is nothing broken. The problem is readability and consistency. A line like strnlen(path, pathSize) does not tell the reader whether pathSize is a parameter, a field or a fixed layout size. The project seems to be moving its constants to a k prefix: the H.263 encoder's file-scope constants and CVideoStreamWriter's codec constant are being renamed the same way. So I am giving this class's constants the k prefix too: kStateSize, kMarkerOffset, kBitRateOffset, kKeyFrameIntervalOffset, kPathAt196Marker, kPathAt200Marker, kPathSize and kValueOffsets. Their values stay exactly as they are. I am leaving the literal offsets in SetPublishValues alone; naming those fields would be a separate change with its own risk.

The rename has to reach every user. In the header, the declarations change, and so do the doc comments that mention stateSize. The values_ array is sized from valueOffsets.size(), so it must use the new name. In this source file, the IndexOfOffset helper, ReadFrom, WriteInto, the comment about truncating the path, and SetPublishValues all change. The tests refer to CVp6Settings::bitRateOffset and keyFrameIntervalOffset and need the new names. They also refer to the writer's vp6Codec, which becomes kVp6Codec. Other callers elsewhere in the project probably use these names too, so I will search the whole project before building. Because the members are public, any missed use shows up as a compile error, not as a silent change.

The only way to get this wrong is a typo that changes a value or the type of a constant. pathSize is a std::size_t, and std::min(filePath_.size(), kPathSize - 1) depends on both arguments having the same type. So kPathSize must stay std::size_t, and kStateSize must too, for the comparison with state.size().

For tests, I am not adding new ones. The existing round-trip test already checks that after a write and read, the bit rate at kBitRateOffset is 150, the key-frame interval is 5, and a 255-character path survives with marker 1728. That covers the truncation bound and the path placement. The tests that open the writer with the renamed codec constant confirm that the refusal and frame-writing paths still compile and behave the same.